The save wizard's run and the amplitude progress window each hand-roll their own background thread. Each has its own try/catch for failures, its own queued call back to the window's thread, and its own throttling of progress updates. The two copies already behave differently and are easy to get wrong. Both should share one way of running work off the window's thread, reporting failures and throttling progress, with unchanged behaviour for the user.

Today the run class owns a std::jthread and a private OnWorker. OnWorker joins any earlier worker and starts a new thread. That thread catches std::exception, turns an empty what() into "The job failed." and catches everything else the same way. It then queues a lambda that joins the thread and calls `then`. PostReports uses an atomic reportsPosted_ flag so that only one TakeReports hand-over is pending at a time. The progress window does the same job differently: its own jthread, a catch-all that sets workerFailed_, and a QTimer polling at 15 ms. I'll move all of this into a shared WorkerThread control. It gets Start(work, then), Report(), Busy(), a reportsReady signal, an UnexplainedFailure() text, and an optional throttle interval.

In the run class's header, the jthread, atomic and thread includes go, along with reportsPosted_ and OnWorker. Busy() asks the worker. The member stays last so it is joined before anything it uses is destroyed, which means the destructor only requests cancel. reportsReady connects to TakeReports, which no longer clears a flag. The window's 15 ms interval becomes a class constant passed to its worker, and Finish takes the failure text. Tests should pin down these points: a throwing planner reaches `planned` with the message; an empty exception text or a null job list yields the unexplained-failure text; bursts of reports coalesce; and destroying the object mid-run cancels and joins cleanly.